Every log line today costs a system call if the log is to promise that the line is in the file when the call returns. The log is meant to copy its lines into a shared view of its file instead, but the host call table has no way to reserve room in a file or to map a file shared and writable. The POSIX host needs both, and the mapping should be cheap to first store into, even on a virtual machine.

The host table offers reserve, commit, release and a wall clock, and nothing that touches a file's pages. I am adding two entries. The first is allocate: room for a byte range, so that a later store into the mapping cannot meet a full disk. posix_fallocate fits because it returns the error itself rather than setting errno, so I negate that value to match the table's negative-errno convention. Where the file system lacks fallocate, the C library writes zeros. The second is mapShared: a MAP_SHARED read-write mapping at a page-multiple offset, returning nullptr and filling *error on failure. A plain mmap with no address hint would work, but it gives small pages, and the first store to each page entry is what costs, most of all under shadow paging.

So when the offset and the length are both whole 2 MiB huge pages, I take an address from HReserve, which is aligned to huge pages at that size, and map the file over it with MAP_FIXED. That lets the kernel use whole large pages of the file. If mmap fails I set *error to -errno, unmap the reservation and return nullptr. Then I add MADV_HUGEPAGE advice and MADV_POPULATE_WRITE, with both results ignored, because an older kernel only faults pages in one by one. A test should pin the error path of each call, that stores through the mapping reach the file, and that allocate grows the file with zeros.